Saving the form's stored settings writes each key separately, and every write flushes the whole settings store. With a large store, saving re-reads and rewrites the file once per key, which is slow. Saving should touch the store once for all keys while keeping the same values.

Right now frmVivrel::SaveStoredSettings loops over storedSettings() and calls SaveSetting for each row. It writes either the row's current value or its reset value, depending on chkSaveSettings. SaveSetting opens a fresh QSettings, sets one value and syncs. So each key costs a full read and write of the store. The fresh store per call is there because QSettings keeps the first error it meets. That is why the old comment says one unwritable key shouldn't spoil the rest.

I'll gather every key/value pair into a list and pass it to a new SettingsStore::SaveSettings. It opens one store, sets the keys in order and syncs once. SaveSetting becomes a one-pair call into it. I could instead leave a QSettings open across the loop, but that spreads store handling into the form. A single call keeps the per-save isolation inside the store module. The trade-off is that a failure now affects the whole save. The store keeps what it had, and the result is still ignored, so the comment should say that. A test should set the flush watcher and check that one flush reports all keys in order.